The map command's legend test repeats the same four attribute names, fillcolor, color, style and shape, on six rows of its expected-looks table. That buries the two rows that check only one attribute, the looping fill and the unreachable dashes on s4. I want the table tightened so the exceptions stand out. The test must check exactly what it checks today.

Right now the `looks` table in MapCommand's DrawsScenariosOutcomesEndsAndFindingsAsTheLegendShows test spells out the full list of fillcolor, color, style and shape on every row but the two for s4. The rows cover s0 and s1 against legend_scenario, s2 and s3 against legend_trap, s5 against legend_unreachable, and missing7 against legend_missing. Only s4 differs. It is compared with legend_looping on fillcolor alone and with legend_unreachable on style alone, because it is both looping and out of reach. With six identical lists, a reader has to scan each one to notice that those two rows are the partial checks.

I'll hoist the shared list into one named vector of const char*, called `all`, and pass it into the tuples. Then I'll pair the rows two to a line so the table reads as a grid. The tuple type stays as it is, and so does the loop over node, sample and attributes, so the comparisons stay identical. Copying `all` into each tuple is cheap. Nothing else depends on the table.

The same kind of noise trimming runs through other tests: merged buffer declarations, inlined temporaries, dropped QStringLiteral wrappers. There is no new behaviour to pin down. The test should still compare every attribute for every node it compares today, and the two s4 rows should still check only their single attribute.